Ripping a track freezes the main window. Reading the disc, encoding and writing all run on the window's thread, and the window only updates when the extraction pumps events between chunks. The long per-track work should run off the window's thread so the window stays responsive. Stopping a rip from the window must still end extraction cleanly, even while the ripper is busy on another thread.

Today TCdRipper assumes a single thread. m_stopRequested is a plain bool that Stop sets. Its ProcessEvents hook runs between chunks and by default drains the application's pending events, so the window's own Stop button can set the flag while extraction runs. Once a track's step moves to the worker, Stop is called from the window's thread while the worker reads the flag. With a plain bool that is a data race, so m_stopRequested becomes std::atomic<bool>.

I keep the rest of the contract single-threaded. One thread at a time uses the ripper and its extraction service, and only Stop may come from another. I note this on the class rather than adding locks. I also document that the default ProcessEvents serves events only when extraction runs on the application's thread and otherwise does nothing. Draining events from a worker would be wrong. The run probably replaces the hook anyway, so that a stop arriving as a track begins is not lost.

A test should call Stop from another thread during a rip. It should check that extraction ends after the chunk in hand and that the file's header matches the bytes written.